In a headless run, message boxes are only collected in memory. Anyone running the game without a window never learns what they said, including errors. And when an input script has a bad line, the error quotes that whole line, however long or binary it is. Box messages should reach the user, and script errors should stay readable.

Right now `HeadlessHost::MessageBox` only appends "title: text" to `messageBoxes`. That list is what tests inspect, but a real headless run shows nothing. Other code now reports more problems on standard error with the "qelvane: " prefix, so boxes should go there too, in the same form. I still want the list filled as before so the existing checks keep working. The echo goes behind a member switch rather than always on, so tests that trigger boxes don't spam their output. I need to check the header for where that switch is declared and what its default is. The text is printed through "%s", never used as a format, so a stray '%' in a message is harmless.

For `ParseInputScript`, the "cannot read" error currently embeds the raw `line`. A script that is really a binary blob, or has no newlines, would pour into the error. So I'll quote a short excerpt instead, probably using a helper from the shared file-reading header that this file starts to include. Tests should pin down three things: an overlong bad line gives a bounded message that still carries the line number, boxes still land in `messageBoxes`, and stderr gets them only when echoing is turned on.